When a keyboard user triggers an action that opens a message box, an input box or the file-open dialog, closing that dialog leaves the main window with no control holding the keyboard. Keys then go nowhere, and the user has to click before going on. After any dialog or action wait, the keyboard should return to the window, to the control that started the action, so that keyboard-only use keeps working.

Right now MainWindow::Forward only guards against a missing events_ and swallows ActionAbandoned. It never looks at focus. The dialogs opened from MessageBox, InputBox and OpenFileDialog, and the busy wait, take focus away. Once they close, nothing puts it back on the button or field the user was on. In the likely case, the window manager reactivates our window while the modal dialog is still up. Qt ignores that because the window is blocked. When the dialog then goes away, activeWindow stays null, and a second activation request does nothing because the window manager thinks the window is already active.

There are two parts to the fix. In Forward I capture focusWidget() before the handler runs, in a QPointer in case the control is deleted. Afterwards I restore that focus if it has moved. I skip this after ActionAbandoned, because by then the window is gone. In each dialog lambda I call a new TakeKeyboardBack. It calls activateWindow() and, after 100 ms, calls QApplication::setActiveWindow(this) if nothing is active yet and no modal widget is open, so Qt itself is told. Both steps check isVisible(), so a hidden or closing window is left alone. The modal check keeps us from taking activation away from a dialog that follows. Relying on activateWindow alone would not work, for the reason above. The new function also needs a declaration in the header.

A test should open each kind of dialog from a focused control and close it with the keyboard. It should then check that QApplication::activeWindow() is the main window and that the original control has focus again. It should also cover an action that is abandoned because the window closed.